Several test files each define their own small helper that installs a logger over a ring buffer for the life of a test and then restores the no-op logger. The copies have drifted. Ring sizes differ, and the extra accessors differ (messages, lines, has, or direct access to the ring). One copy in the hand-off tests also passes do-nothing lambdas where the others pass null. I want a single shared log-capturing helper for tests, used everywhere, so that new tests capture logs the same way and fixes land in one place.

In the hand-off test file, a local CapturedLog class builds a SmartLogger over a ring of 16 entries. It passes a no-op string_view callback and a no-op flush lambda, and exposes only entries(). Its destructor puts smartlog::NoOp() back. The desktop, prefs, startup, telemetry, card and notification-queue tests each carry the same idea with small differences. Most use a ring of 50, the card tests use 500 and the notification queue uses 8. All of those pass nullptr for both callbacks. The duplication is the real problem, not a bug in any one copy.

I am moving this into a shared helper under the test support headers, next to temp_dir.hpp, and calling it testsupport::LogCapture. The local classes go away. This file only ever calls entries(), so switching to it is a plain rename at the three use sites in DeliverShellFileAfterStart and ShellDeliveryTask. The shared version has to cover the union of what callers use. That means entries() at minimum, messages() for the startup tests, lines() for the card tests, and has() for telemetry. The notification queue tests switch from log.ring->Recent() to log.entries().

The ring size needs care. A shared size must be large enough for the chattiest caller, probably the card tests at 500, or some test will quietly lose early entries. I also need to check that passing nullptr callbacks instead of the empty lambdas makes no difference to SmartLogger here. The helper should be non-copyable, as the card version already is. The existing assertions on entry counts, levels and categories keep their meaning, so the current tests pinning logged and unlogged outcomes serve as the regression check.